When many log records are waiting in the queue, each one holds its own copies of things that are the same for every record from the same place: the logger name's prefix tuple, a fresh StackInfo for the same file, function and line, a new empty kwargs dict even when nothing was passed, and its own module string. A burst of logging therefore costs far more memory than needed and gives the garbage collector many more objects to walk. Records logged from the same place should share these unchanging parts, memory should stay bounded, and logged entries should look exactly as they do today.

Today `prefix_of` splits the logger's name on dots and builds a new tuple for every record. `entry_of_fields` calls the StackInfo class with pathname, function and lineno for every entry, and `record_item` keeps a reference to every field, including a kwargs dict that is usually empty. None of these objects differ between two records from the same logger and the same line, yet each queued item pays for its own. A service has a limited number of loggers and code locations, so the repetition is pure overhead.

I plan to keep per-process dicts in `ProcessState::records` beside the existing `type`, `get_message` and `own_attributes`. The first maps a logger name to its prefix tuple. The second maps the key (StackInfo class, file, function, line) to a StackInfo instance. The module side gets a third dict that keeps one string per module text. They are created in `find_record_attributes` and released in the `ProcessState` destructor with the other refs. If a dict does not exist yet, the code falls back to building the object as it does now, so nothing depends on the order of setup. The StackInfo class is part of the key because it comes from the globals `g`, and different families could have different classes. An instance made for one class must never be handed to another.

I only cache exact types: a `PyUnicode_CheckExact` logger name, and exact str file and function with an exact int line. A str subclass, or a logger passed as some other object (which takes the `split` method path), could carry behaviour or identity that a shared value would hide, so those are built fresh each time. Each dict is capped at `kept_at_most`, 4096 entries. A program that makes a logger name per request would otherwise grow the cache without limit. Past the cap the value is still computed correctly, just not stored. I prefer this cap to an LRU because the common case is a small fixed set of names, and a cap needs no bookkeeping on the hot path. Sharing a StackInfo between entries assumes it cannot be changed once made. The comment says the family's own logger shares them the same way, but I should still check that its fields are really read-only.

For kwargs, the item may now hold null when there are no keyword values. That is why the incref becomes `Py_XINCREF` and the tracking check tests for null first. `entry_of_fields` then makes a new empty dict for each entry, so two entries never share one mutable dict. I still need to check every other use of `each_field` on an item, such as the decref in dealloc and the traverse function, so that they handle a null field. Py_VISIT already allows null, but a plain `Py_DECREF` would not. `make_entry` switches from `rt::call_kw` to `rt::make_instance` with the same positional values and keyword names. I expect that to be a cheaper way to construct the entry with the same result, but I should confirm `make_instance` accepts the keywords tuple the same way.

An item with no kwargs and only atomic fields now stays untracked by the collector, which is part of the goal. Shared prefix tuples of strs and shared StackInfos also add no per-record objects.

Tests should check several things. Two records from the same logger name get the identical prefix tuple. Two entries from the same line share one StackInfo, while a different StackInfo class gets its own instance. Entries without kwargs each get a separate, empty dict. A logger name that is not a str still produces a correct prefix. Logging from more than 4096 distinct names or locations still gives correct entries. A queued item without kwargs is not tracked by the collector.